Switching the app's language while a message is already on screen leaves two SFTP messages in the old language. The first is the notice about an interrupted put-back that lists where each overwritten version of a file is kept. The second is a transfer row's failure text when another program changed a file during an in-place write. Both must re-word themselves at once, in full, into the new language and back again, with the server paths kept exactly as they were. This matters because the notice waits for the user, who may well change the language before answering it.

Today the kept-copy notice and the failed row's detail label are filled with text that was formatted once, at the moment the event happened. The tests in this file check only the English wording. Nothing checks what the user sees if `L10n::shared().overrideForThisRun` changes the language while the dialog is still open or the row is still in the transfer list. The neighbouring work turns several messages into wording that is resolved where it is shown. `transferRefused` now carries a `SharedWording`, and other tests read notices through `wordedNow`. These two SFTP surfaces need tests that pin that behaviour down for them too.

For the interrupted put-back test, the notice is left open after the existing checks. I switch to Russian and then back to English. Each time I expect `text()` and `windowTitle()` to both equal the title in that language. I expect `informativeText()` to start with the heading line. For every name in `keptVersions`, the text should contain the "where" line with `remote(name)` substituted. That substitution is the proof that the paths come through untouched while the words around them change. Checking the title through both `text()` and `windowTitle()` catches a dialog that updates one but not the other.

For the in-place write failure, I take the row's `detailLabel()` from `panel->transferList()`. After switching to Russian, the label should start with the Russian sentence about another program changing "theirs.bin". It should end with the Russian sentence naming `records[0].hidden`. I check the beginning and the end rather than the whole text, because the middle carries the underlying failure detail, which I don't want to pin down. Switching back to English must reproduce the earlier `row` text exactly. That shows the switch loses nothing and has no lasting effect on the text.

Language is process-wide state, so a failed expectation must not leave Russian active for later tests. I guard each block with a `ScopeExit` that restores English, which means including `OVPlatform/Core/ScopeExit.h`. `SCOPED_TRACE` with the title in the loop tells me which language broke. The loop ends on English, so `notice->accept()` runs in the usual state.

Whether these tests pass depends on the notice and the row actually re-wording themselves on a language change. That is probably done in the dialog and row code alongside the `SharedWording` work; I still need to look there. The exact Russian strings also have to match the translation catalogue word for word, including the «» quotes and the bullet in "• на сервере как «%1»". I'll copy them from the catalogue rather than retype them.